The app delegate keeps its own pointer to the subscriber manager, while the base delegate class also keeps one. Launch, open-URL and user-activity events can then reach a different manager than the events the base class handles itself, including when a test injects a fake. All events should go to the one manager the base class keeps, so routing stays consistent.

Right now `realRoutes` fills an empty `routes.subscribers` with `host::SubscriberManager::shared()`. `didFinishLaunching`, `openURL` and `continueUserActivity` then dispatch through `routes_.subscribers`. The base class probably holds its own manager for the events it handles. That gives two owners of the same concept, and they can disagree. A fake passed in `Routes` might reach only the overridden handlers, or the base might fall back to the process manager while the delegate uses something else. I want one source of truth, so these three handlers should call the base's `subscriberManager()`.

I'd rather not keep syncing two pointers, so `realRoutes` should clear `subscribers` in the stored copy. That way nothing can read a stale pointer from `routes_`. The linking defaults stay as they are. One thing still needs a look: the constructor must hand the caller's `routes.subscribers` to the base before `realRoutes` clears it, and a null value there must still mean the process manager. The field comment in the header should say the base keeps it. A test should inject a fake manager and check that launch, URL and user-activity events all reach that fake. In `continueUserActivity`, the linking handler and the subscribers should both still be called.